Every shape I draw brings up the label dialog, even when I have already picked the category with a number key, in the category panel, or with the shape before it. Labelling many objects of one kind this way is slow. I want an option, in the Annotate menu and as a tick box inside the label dialog, to stop asking for the category. When it is on, a drawn box or closed polygon should take the current category straight away. The status bar should show that category and that the option is on. If no category has been chosen yet, the dialog should still ask. The setting should be kept between sessions.

Right now every finished drag, and every polygon closed with Return, goes through LabelDialog::askLabel. Number keys and clicks in the category panel select a category, but the label dialog still appears for each new shape. The window test drives this with the "draw" verb, which answers the dialog. Nothing else in that script language allows a shape to be drawn without one. So what I need is a mode where the window has a current category and uses it in place of the dialog.

I plan to keep one boolean on MainWindow, read through dontAskCategory(), and back it with a checkable action, actions().dontAskCategory, in the Annotate menu. It is also saved under "annotate/dontAskCategory" in the Brindlemark QSettings, so a new window starts in the same state. The dialog needs a way to change the setting from where the user is working. The other test file shows what askLabel gets: an optional bool pointer. When that pointer is null, no box appears. When it is given, a checkbox named "dontAsk" with the text "以后不再询问类别" starts from the passed-in state, and the dialog writes the new state back only on accept. That suits the window well, because it can hand over its own flag and then sync the action. I prefer this to having the dialog set the window's state itself, since a cancelled dialog must leave the setting as it was.

A status bar entry shows the category that will be used. The window test reads it through statusPanel()->categoryText(). It is empty at the start and reads "类别：NAME", with " · 不询问" added when the mode is on. This matters because, without a dialog, the user otherwise has no way to see what a new shape will be called.

There are several edge cases. When the mode is on but no category has been chosen yet, the dialog still has to ask once, and after that the name that was typed becomes the current category. The current category has to follow every source: the number key, a single click in the panel, and the last name used in the dialog. Polygons closed with Return must skip the dialog just as boxes do. The shape is applied on the event loop's next turn, so the test runs processEvents before checking. Ticking the box counts from the next shape onward. Unticking it in the dialog, or toggling the menu action off, brings the dialog back. Whatever way a shape is added, it still has to be one "添加标注" undo step.

For the tests, I am adding script verbs. "draw-tick" clicks the box and then answers, and it checks that the box's starting state matched the window's. "draw-direct" and "close-direct" fail if any modal dialog shows up, and reject it so the test cannot hang. "dont-ask" triggers the action. drawWithoutAsking then goes through the cases: each source of the category, the first-time ask, a polygon, mode off, ticked and unticked in the dialog, and turned off from the menu. For each it checks the shapes added, the flag and the action's checked state, the status text, that undo removes everything, and that the setting is saved and read back.

Other changes are needed alongside this one. The new action may clash with existing shortcuts, so the key-binding checks in the window's menu tests probably need a look. The dialog tests cover the box's behaviour and that its text fits in every language.